When a split cell between two soil columns is explained, the report lists only the :VS10a entries that pair the two elements the raise came from. An entry that pairs one of the named columns with a third element can also change that column's cells, and so how it pairs with the other, but it is never mentioned. The "paired by soil type" note and the layer-depth sources also look at the wrong or incomplete set of elements. The explanation should name every entry that touches any column involved, in a single consistent form that says where each entry was read from.

Today `split_cell_details` works from two pairs of elements. One is `e` and `h`, probably the pair whose cells were split. The other is `a` and `b`, the pair from which the raise spread. When the pairs differ, the cell-count line ends with "the raise spread from column to column from elements a and b". After that, the function lists only the entries `entries_pairing(vss, a, b)` returns, each through `entry_text` with the detailed layer-to-layer wording. If there are none, it says that `a` and `b` were paired by soil type. It then gives the layer depth sources for `a` and `b` only, and the "to change" advice depends only on whether `a` and `b` have an entry.

The gap is that an IAQCON entry linking `e` or `h`, or `a` or `b`, to some third element changes the cells of that column. That in turn changes how it lines up with its neighbour. A user chasing a split cell gets no pointer to such an entry. The soil-type note is also about `a` and `b`, although the pair the user is asking about is `e` and `h`.

I plan to build a list of named columns: `e` and `h` first, then `a` and `b` if they are not already in it, so nothing is reported twice when the pairs overlap. I will walk all IAQCON entries from 1 to `IAQCON_COUNT` and report every entry where either element is a named column. Each gets the line "IAQCON entry j pairs layers of elements x and y", plus ", read from" and the place when `io.places` knows it. I drop the old layer-by-layer wording because one format now covers entries that join a named column to an outside element, where the detailed per-layer phrasing adds little. I considered calling `entries_pairing` for each pair of named columns, but that would still miss entries to third elements, so a plain scan over all entries is simpler. `entry_text` then has no callers and goes.

The soil-type note moves to `e` and `h`. The depth sources loop over all the named columns. The advice now fires when either `a`/`b` or `e`/`h` has a pairing entry. An entry touching only a third element shows up in the list but does not trigger that advice, which is deliberate, because the advice tells the user to fix the entry's pairing. Since the entries list now names the elements itself, the spread suffix shortens to "the raise began there and spread from column to column". I need to make sure `<algorithm>` is available for `std::find`.

The existing test for entries naming the entry has to expect the new line: "IAQCON entry 1 pairs layers of elements 1 and 2, read from file …, record 34, columns 1-7: \"1 2 2 1\"". The advice line stays as it is. A further test is worth adding. It should have an entry from one split column to a third element and check that this entry is listed. It should also check that an entry touching none of the named columns is left out, and that no column's depth source appears twice when the pairs overlap.